Two test files each define an identical TakeQueuedErrors helper, which drains the scanner report channel and collects serialized SCANNER_ERROR payloads. The copies can drift, and new tests would copy it again. The tests should share one definition of this draining behaviour.

Today the coordination test and the scanner_base test each define TakeQueuedErrors inside their own files. Both loop on api::ReportChan().RecvFor with a zero timeout while it returns kValue, keep only reports whose ReportType is api::SCANNER_ERROR, and push utils::ToJSON(report.ReportData).value_or("") into a vector. The bodies match; only the scanner_base copy has a comment saying no poster runs in that test. Keeping two copies means a change to filtering or serialization has to be made twice.

I'll move the helper into a shared test header, tests/qz_scanner/report_queue.h, include it from both files, and delete the local copies. Its signature and behaviour stay exactly as they are, so call sites don't change. The header needs an include guard. It also has to provide the definition safely to several translation units, probably as inline. I should check that neither test target links both files in a way that conflicts, and that the build rules list the new header. The existing tests that call it are enough to pin the behaviour down.